The test environment can already fail writes once a byte budget runs out, but nothing in it behaves like a disk that has filled up. On a full disk, a file can still be rewritten in place, and only growth past its current end fails, after putting whatever fits. Tests of appends, journals and tables need that behaviour to check that a failed growth leaves data consistent and readable, while in-place rewrites such as header updates still succeed. Today that case cannot be reproduced.

FailingEnv wraps each file. Its WriteAt logs the write, then applies m_budget. When the budget is -1, every write goes through. Otherwise a write that fits takes from the budget, and one that doesn't fails, possibly once only. That budget counts every byte written, so it cannot tell a header rewrite apart from an append. A real full disk only refuses bytes that extend a file. I want a second, independent knob, DiskFullAfter(bytes), stored as m_room with -1 meaning unlimited. I am not bending m_budget to do this, because existing tests rely on its meaning.

When m_room is 0 or more, I ask the wrapped file for its Size before applying the budget. The part of the write that lands inside the current file is the overlap of off..off+len with 0..size. That is zero when off is at or past the end. Everything after that overlap is growth. If the growth exceeds m_room, I write the in-place part plus as many growth bytes as room allows, set room to 0 and return IOError("disco pieno"). That reproduces a partial write and leaves a torn tail, which the Table code now cuts off before appending. I ignore the status of that partial write because the error returned is the point. If the growth fits, I subtract it from m_room and carry on to the budget logic, so the two knobs can combine. Any error from Size is propagated.

Edge cases: a write exactly filling the room succeeds and leaves 0. After that, in-place writes still succeed and any growth fails. The write is logged whether it fails or not. A test should show that an append fails cleanly on a full disk, that the header count is still consistent, and that a later append behaves correctly once room is available.